The title-sheet picture test for loading an invalid image currently checks the "Keine gültige Grafikdatei" error by collecting messages through a logging helper that swallows them. That leaves untested whether the message actually appears as a real dialog the user must dismiss while the data sheet is open. The test should drive the real modal flow: the data sheet opens, the picture steps run, the error box pops up over the open form and is answered with OK. It should then confirm that exactly that dialog, with its heading and text, was the one shown.

Right now the test builds a TfrmDatenblatt, installs a MessageLog, and queues a zero-delay timer on the form. The timer loads a valid QImage through LoadPictureImage, checks the stored Bild bytes against the file and the 413×531 size, then calls LoadPictureImage with an empty QImage. It expects that call to fail and the table to stay in Browse with the blob unchanged. A scope guard accepts the form in any case. After execute() returns, the log must hold the heading "Bild einfügen" and the text "Keine gültige Grafikdatei". The log captures the message without showing anything, so the real modal path is never exercised.

I want to use the dialog-scripting helper in kxtest::DialogScript instead. It hooks each top-level dialog as it appears and runs steps in order. The first step gets the data sheet itself, and I assert the widget is &f. The catch is timing. If the picture steps ran directly inside that first step, the error box would probably open while the script is still handling step one, and the next step could not answer it. So I keep the zero-delay QTimer inside the step, which makes the picture work run from a later event. When the invalid-image message then opens, the script is ready, and its second step presses "OK". I'll put a short comment there explaining this, since the nested timer looks odd without it.

The scope guard that accepts the form stays, so a failing QVERIFY inside the lambda still closes the form. Otherwise execute() would hang. If the message never appeared, the OK step would go unused, and the count check afterwards would catch that.

After execute() I check that script.count() is 2: the data sheet plus one message. That pins down that no extra dialog popped up. I also check that script.text(1) contains both "Bild einfügen" and "Keine gültige Grafikdatei". If it doesn't, QVERIFY2 prints the actual text, which makes a failure readable. I use contains rather than exact equality because I'm not certain the helper's text keeps the heading and the body separate. The file needs an include for support/dialogscript.h.